With G93 inverse-time feed, the conversational output sometimes makes up a feed for a move whose start the output never named on every axis. The feed is the move's length over its time, so the start has to be known; where it isn't, no feed should be written. Separately, a block the output already names as not converted can get a second "Not converted" line when it also has an unreadable value. It should be named once.

The inverse-time branch of the feed calculation checks `(known_ & 7u) == 7u`. By the time that runs, `known_` has probably already taken the current block's own axis words, and the hole Z handling after the position update also changes it. So the test describes where the move ends, or something between start and end, not where it starts. A block such as `G93 G1 X.. Y.. Z..` coming after an unnamed start would pass and get a length-derived feed the control would not agree with. The comment above the return already states the intended rule: no feed when the start is unknown.

I will snapshot the condition into a new member, `startKnown_`, in the motion branch, right after `position_` is taken and before the hole loop touches the Z bit. I will then read that member in the inverse-time return. I think this is better than recomputing the start state from `position_` values, because `known_` is already the writer's record of what the output has named. Taking the snapshot at that single point keeps the meaning clear. The APT writer has the same gap and should use `known_ & knownBefore_` for inverse-feed moves, as it already does for arcs.

There is also the unreadable-value path. When `named_` is already set, the block has just been written with the NotConverted text, and the UnreadableValue branch quotes it again. I will skip that branch when `named_` is true. The EmptyDatumShift branch and the others stay as they are. Tests should cover two cases. First, a G93 move with every axis word after an unnamed start gets no feed. Second, an unmodelled block such as `G1.01` shows "Not converted" exactly once.